The save dialog today only proposes a bare file name like "Anna Alt.tvc", with no folder. It should open in the folder the user last saved or opened a chart in, remembered across program runs. When there is no such folder yet, it should use the documents folder. An already saved document should propose its own file. This spares the user from navigating to the same place every time.

Right now Anwendung::speichern passes only d.titel() plus ".tvc" to meldungen_.speichern_unter, so the dialog starts wherever it likes. I'll store the folder of each path that goes through zuletzt_eintragen in the profile. That covers both saving and opening, and it survives a restart. A query function then returns that folder if it still exists as a directory, and otherwise the documents location. Tying it to zuletzt_eintragen avoids tracking the folder separately in the open and save paths. speichern then proposes either that folder joined with the title, or d.pfad when the document already has a path. A folder that has since been deleted must fall back to documents.

The test recorder in this file currently drops the proposed name, so I'm adding a member that captures it. A test can then check the proposal in four cases: a first save into documents, a Save As after a save, a second run, and a removed folder.